The music byte-source layer keeps its state in file-scope globals: the installed callback table, the memory image settings and the file path. The loader's current song and the output state are also process-wide. Because of this, two independent players cannot coexist. A test cannot load a module into its own player without touching shared state, and installing a source for one song replaces it for every open stream. I want all of this state to belong to a player instance so that several can run side by side. The existing parameterless entry points should keep working by acting on a default player.

Right now the byte source lives in a global `gSource`, memory sources read from a global `gMemory`, and file sources read a global `std::string gFilePath`. `memoryOpen` and `fileOpen` take only the open argument and pull everything else from those globals. `closeStream`, `streamRead`, `streamSeek` and `streamTell` all dispatch through `gSource`, whatever source was installed when the stream was opened. So a stream opened against one memory image would read through whatever table was installed last. The root cause is that the callbacks have no way to find their own state.

I'll give the callback table a context pointer and pass it to `open`. Memory and file sources then carry their settings through that pointer and need no global. The state itself moves into a per-player source state holding the table, the memory settings and an owned file path. Each installer and `openStream` gets an overload that takes that state. The old signatures stay and forward to `defaultPlayer().source`, so existing callers keep working. I also copy the table into the stream when it opens. That way close, read, seek and tell use the source that opened the handle, even if someone installs a different source on the player afterwards. Reading the table through a stored back-pointer to the player would be cheaper, but it would bring back exactly this mismatch.

For the file path I'll stop using `std::string` and hold a `new (std::nothrow)` char buffer. That keeps allocation failure non-throwing, which fits how the rest of this file already uses `std::nothrow`. There are some edge cases. A null path copies to an empty string, so `fileOpen` just fails its `fopen`. If the buffer allocation fails, I install an empty table so `byteSourceInstalled` reports false, rather than leaving a stale table pointing at freed memory. `delete[]` of the previous path happens first, and the table is replaced right after, so no installed context is left dangling. Freeing the buffer when the player is torn down still needs a check in the player code. `fileOpen` also now uses nothrow allocation for its handle and closes the `FILE*` if that allocation fails, which the old plain `new` didn't handle. Both open callbacks return null on a null context.

Other parts of the code have to move the same way. The loader's `gCurrentSong` becomes a player field, and `loadModule`, `loadModuleFromMemory`, `currentSong` and `freeModule` gain player overloads. Playback's `Output` global folds into the player, and the voice and track arrays come from the player rather than `voices()`/`tracks()`. The replay test fixture should own a `Player` and pass it everywhere. Any other callers of the callback typedefs also need the extra `void* context` parameter on `open`. The `ByteSource` struct and the `ByteSourceState` declaration in the header must match what this file expects.

A test should pin down that two players with different memory images load different modules and do not interfere. Another should check that a stream opened before a reinstall keeps reading from its original source. For file sources, a test should check that a path buffer is copied, so the caller's string can go away, and that a null path makes opening fail cleanly. The default-player wrappers should behave exactly as before.